When the emulated screen is resized, for example when a preview switches to a 320x200 screen and back, the emulated mouse stays at its old screen coordinates. It no longer matches where the host pointer sits in the window. After a resize, the device should be at the pixel of the new screen that lies under the host pointer.

Today sdl_resize_screen drops the old window's events, stores the new screen_w and screen_h, and calls fit to recompute the view. Nothing tells the emulated mouse that the mapping from window to screen changed. A pointer held still over the window now points at a different screen pixel than the one the device reports, and that lasts until the host sends a motion event. Clamping or scaling the old device position would guess wrong. So after fit I read the host pointer with GetMouseState, map it through window_to_screen with the new view and size, and hand the result to mouse_placed.

I skip this when GetMouseFocus is not our window, so a pointer elsewhere on the desktop never moves the device. Moving the device may change how clicks queue into actions, so the tests that read GetMouseAction probably need updating. A test should resize with the pointer over the window and check that the device lands on the mapped pixel.